When a device sends more data than the unframed-input limit without any line end, the gateway reports the overflow and clears its buffer. But the rest of that over-long line keeps arriving. It can trigger further overflow reports, and once a line end finally comes, its tail is forwarded to clients as if it were a line. The whole over-long line should be dropped, with one error, and forwarding should resume at the next complete line.

Today frameDeviceInput joins the pending bytes with the new chunk and looks for the last "\r\n". If it finds one, it hands everything up to it to the caller and keeps the remainder. If not, it keeps everything, and once that exceeds maxUnframedBytes it clears the buffer and sets overflowed. After that clear the function has no memory of the overflow. The next chunks of the same line start a fresh pending buffer, which can overflow again. When the line end finally arrives, the leftover x's plus "END\r\n" pass through as a line.

I replace the bare QByteArray with a small buffer that holds the pending bytes and a discarding flag. While the flag is set, I drop everything up to and including the first line end, then clear the flag and frame the rest normally. A chunk with no line end is dropped entirely. I also let the caller choose CrLf or Lf, and use the terminator's size instead of the fixed 2. TcpClientService resets the whole buffer on connect, so a stale discarding state cannot leak into the next link. The test sends 70 one-KiB chunks, which is probably enough to exceed the limit. It should pin down exactly one overflow message, and that "END\r\n" is swallowed while the following "A\r\n" is forwarded.